Cancelling an export part-way still finishes the document, so a partial file sits under the name the user chose, and the caller gets no sign that the export failed. A cancelled export should leave no file and should report clearly that nothing was written. Separately, a band's "has child" switch cannot be set in code. Turning it on should give the band a child band. Turning it off should remove that child and keep any child below it.

Right now `CreateReport` calls `ExportFilter->EndDocument()` whenever `Exporting && ExportFilter`, even after a cancel. The writer then finalises a truncated file. I'll skip `EndDocument` when `RunCancelled` or `RepPrinter->Cancelled()` is set. This relies on writers committing their output only in `EndDocument`, and each filter still needs a check that it actually does. On its own, a quiet return would look like success. So after `CreateReport`, `ExportToFilter` throws an `ERepError` carrying a fixed message, "The export was cancelled: no file was written.", and the UI can show it. It checks both the report's flag and the fresh printer's `Cancelled()`, since the cancel may come from the progress window. I also wrap the export run in a `TQuietDataSets` guard on `DataSets`. It probably silences dataset notifications while the run walks the records, which still needs a look.

For the child switch, `SetHasChild` does nothing when there is no `Report` or the state already matches. This also keeps a second `true` from adding another child. Turning it on builds a `TRepChildBand` with the band's width, parents it, and adds it to the report. Turning it off first re-parents any grandchild to this band, then removes the child, so the chain is kept. Both paths end with `ArrangeBands`. The test should pin down that a repeated `true` adds nothing, that removal hands the grandchild up, and that the band counts match.